The ID3 tag helper set has its own options with built-in defaults: one helper, and ten seconds each for a question and for start-up. The worker pool that owns it already has its own options and fills them in, then copies them across field by field. That leaves two places where the limits can be decided. A caller that leaves out the limits quietly gets the helper set's own values rather than the pool's. I want every caller of the helper set to state the program, the helper count and both time limits, so there is a single place where defaults live.

Today `TagHelpers` takes a nested `Options` struct: `program`, `count` defaulting to 1, and `timeLimit` and `startLimit` both defaulting to 10'000 ms. The class reads these through `m_options` in `StartOne`, `Start`, `DropEnded`, `LimitFor` and `Wait`. `TagWorkerPool` builds that struct with a braced list from its own completed options. The first helper test passes only `{QUAVERLY_TAG_WORKER, 1}`, so it relies on the helper set's defaults for both limits. Because of that, the helper set holds a second copy of the defaults. It can drift from the pool's, and a short braced list compiles without anyone noticing the missing limits.

One option is to keep the struct and just delete its default member initializers. Aggregate initialization would still let a caller leave trailing fields out, though, and they would be value-initialized to zero. That is worse. Instead I am replacing the struct with a constructor that takes four parameters: `program`, `count`, `timeLimit` and `startLimit`. The class stores them as `m_program`, `m_count`, `m_timeLimit` and `m_startLimit`. With plain parameters, leaving one out is a compile error. The comments that described each field move to the constructor's declaration. `LimitFor` still uses `m_timeLimit` once a helper is up and the larger of the two limits before that. `Wait` still slices by `kCancelSlice` when a cancel check is given. Only the source of the values changes.

One edge needs care. `timeLimit` and `startLimit` are both `std::chrono::milliseconds` and sit next to each other, so swapping them still compiles. The declaration comment should state the order plainly, and call sites need a look. In the pool both values come from same-named fields, so the order is easy to check there. The start-up failure message in `DropEnded` keeps its wording and only reads `m_program` now.

Other code has to follow. The header drops `Options`, and `TagWorkerPool`'s initializer passes four arguments instead of a braced list. In the tests, the in-turn test must now pass ten seconds for both limits. Those are the old defaults, so its behaviour is unchanged. The stopped-helper cases pass `test.timeLimit` for both limits. Any other place that builds `TagHelpers::Options` probably needs the same treatment. The existing tests are enough to pin this down: helpers start, answer in turn, and are killed at the stated limit.